Calibration runs every evaluation one after another on a single thread, even when an algorithm has many trials that do not depend on each other, so runs are slow on multi-core machines. Let a calibration run use several threads for those trials while giving the same result whatever the thread count.

Today runCalibration takes the record, reference, metric, calibration and report stream, and the calibration evaluates each trial through evaluationCost on the calling thread against the record's single simulation. Independent trials have nowhere to go: they need separate model instances and records, and the shared Random generator makes results depend on evaluation order. So I'll give runCalibration a thread count and a factory for instances. Both get defaults (one thread, an empty factory), so existing callers keep their behaviour. A pool is built only when jobs is at least two, the factory is set, the algorithm reports evaluatesInParallel, and the record has a bound experiment. I set it on calibration.pool for the run and clear it afterwards.

With a pool, every evaluation is seeded from the run's seed and its evaluation number, so results match across worker counts. Evaluations the pool does not run also draw their own stream, while the algorithm's generator state is saved and restored around them. The out-of-memory path must still restore the matrix. Tests should check that costs and final parameters are identical with one worker and with several. They should also check that onEvaluation sees costs in trial order.